When object_reader reads a whole tape library with --changer, the --report file says nothing about the cartridges. It does not give each one's state, what its job wrote or lost, or the drive time it took. The summary also gives only cartridge counts, not how many objects the run wrote and lost in all. Operators need both to account for a library run without opening every cartridge's own report. It also needs to be pinned down that a cartridge whose job died half-way is read again, alone, by a later -r run and comes out whole.

Today a library job hands each cartridge to a forked job and records an outcome per cartridge in outcomes_, as complete, lost, failed or started/stopped. summarize() prints only the counts of those states. The top-level report the parent writes gets no member for the cartridges. And run_job returns into run_library before run_record::note_job is called, so the library report probably does not even name its job. Each cartridge's job already writes its own report.json under its barcode directory, with a "totals" member and a "virtual_drive" member, so the figures exist. They are just never gathered.

I want the parent, at summary time, to build a "library" member holding an array of cartridges. Each entry carries its barcode, slot and state, plus the "totals" and "virtual_drive" members copied from that cartridge's report.json when they are there. While doing that it sums written, lost and bytes into a line under the existing summary: "Library objects (this run): N written, M lost; X MiB (B bytes)." run_record has no way for a caller to add a whole member, so it needs a small note_section that takes over a json_object and renders it into finish() before the totals. I prefer that to teaching run_record about cartridges or objects of the children, because the child reports already count them. Re-counting in the parent would double-count or drift. I also move note_job ahead of the library branch.

There are edge cases. A cartridge with no report.json, such as one left unread, or one done on an earlier run and skipped, gets an entry with only its barcode, slot and state and adds nothing to the sums. That is why the line says "this run". Separately, a cartridge the drive reports incompatible was never loaded, so unloading it before the changer moves it back is wrong. I skip the unload for Readiness::incompatible. The usage text also gains the --changer, --slots and --barcodes lines, and the command-line test gets cases for their misuse.

For the stop case, the code records "started" only when the child died by signal and the parent itself was asked to stop. A child killed alone ends up as "failed: its job ended with status 143". I need a test showing that -r still resumes such a cartridge from where its dump stood and skips the finished ones.

The tests pass --report to the library helper. In the all-cartridges run I check that the report has three "complete" states, one "lost", and four "drive_seconds" keys (probably from each virtual_drive member). I also check that the summary reads 105 written and 3 lost. The new test parses c1's manifest and sets a SIGTERM signal fault at 90. The first run should exit 1 and report LIB001L8 failed with status 143. After the sound manifest is restored, -r should exit 2, say LIB001L8 "is resumed in the drive", report three cartridges done and not read again, and leave exactly 27 .data files under the save directory for LIB001L8.